Reserving and releasing a front-end event slot on the loop core takes the same mutex that guards the task queue and timers. That happens once for every front-end event, so input traffic contends with task posting and timer work. I want reserve, release, the closed check and the dropped-event count to run without that lock. The cap on in-flight front-end events must still hold, rejected reservations must still be counted as dropped, and nothing may be reserved once the loop is closed.

Today `ReserveFrontEndEvent`, `ReleaseFrontEndEvent`, `IsClosed` and `DroppedCount` each take `mutex` just to read or adjust `frontEndInFlight`, `dropped` or `closed`. That is the mutex `Close` and the task and timer code hold. I'll make those three members atomics in the header and drop the lock from those four methods. `Close` keeps its lock, because it also swaps out `tasks` and `timers`; it just stores into the atomic `closed`. For the cap I'll use a single `fetch_add` and, if the old value was already at or past `MainLoop::kMaxPendingFrontEndEvents`, undo it and bump `dropped`. A separate load-then-increment could let two threads both pass the check. For release, a plain `fetch_sub` could wrap below zero on an unmatched release. The old code guarded against that, so I'll use a compare-exchange loop that only decrements while the value is above zero.

There are edge cases to watch. Under contention the optimistic increment can briefly push the counter past the cap. Another thread reserving in that window may be rejected even though the settled count is below the limit. The closed check is also no longer serialized with `Close`, so a reservation racing `Close` can still succeed. Both need a look at the callers. Tests should cover these cases. Successful reservations never exceed the cap across many threads. Each failure that comes from the cap adds one to `DroppedCount`. Releasing at zero leaves the count at zero. A reservation after `Close` returns false.